Several editor dialogs each build their own push buttons by hand. They set the caption, give the button an object name of the form "button<id>" and turn off auto-default so Enter never presses it. One of them also builds the "音源设置" group around a ControllerACfgDlg panel inline. This repetition drifts easily. I want each of these built in one shared place, so every dialog gets identical naming and Enter behaviour.

Right now makeGroup in one dialog creates a QPushButton with the title, names it "button%1" from buttonId and calls setAutoDefault(false). ControllerShortcutDlg does the same for m_save and m_delete through a small loop. ControllerShortcutDlg also assembles the group1073 box itself: "音源设置" title, a ControllerACfgDlg inside, a QVBoxLayout with 9/6/9/6 margins. The object names matter, probably because lookups or tests find controls by id. A copy that forgets the name or the auto-default flag would quietly break Enter handling or those lookups.

I'll declare one helper in this list-support header next to writeChecks and dockEditor. It takes a parent, an id and a caption and returns the configured button, and I add a QPushButton forward declaration. The group-box construction belongs with the panel class, so I'll make it a static on ControllerACfgDlg that returns the group and fills the panel out-parameter. Callers need the ListSupport include. A test should check that a button built this way is named "button<id>" and has autoDefault false. It should also check that the host group is named group1073 and contains the panel.